When git log or git show output goes through the diff tracker, each commit's header lines (the commit line, Author, Date and similar) are treated as ordinary text. A second commit by the same author can then lose its Author line. These header lines should always be kept so every commit stays complete.

Today outside() only recognises diff starts such as "diff --git". A "commit {hash}" line and the Author:/Date: lines after it fall through as DiffLine::kOther. Probably something downstream folds repeated kOther text, so an identical Author line in a later commit disappears. I plan to add a State::kCommitHeader. outside() enters it on a line that starts with "commit " followed by at least seven hex digits, ending there or at a space so a decoration can follow. While in that state, lines with a known header prefix (Author, AuthorDate, Commit, CommitDate, Date, Merge) return kKeep. Any other line goes back through outside().

I prefer a state to matching "Author: " anywhere, because a commit message or unrelated text that starts with "Date: " should not be pinned. The hex-length check keeps prose such as "commit to this" from matching. Tests should cover two commits by the same author keeping both Author lines, a decorated commit line, a short or non-hex hash, and "Date: " outside a header not being kept. The class comment needs updating too.